When a dispatch call passes an interface-pointer argument, the object is asked for the wanted interface. An object that reports success but hands back a null pointer currently slips through as "no object". It should instead be rejected as a type mismatch, the same way other client-supplied objects are handled.

Today `take` pulls an `IUnknown*` out of the VARIANT. If it is non-null, it calls `object->QueryInterface` for the target interface's `iid` and returns `DISP_E_TYPEMISMATCH` only when the HRESULT fails. A misbehaving client object can return S_OK while leaving `value_` null. The method then hands a null pointer to the callee, which treats it as "no object given", although the caller did pass one. I'm routing the query through `QueryClient` from the shared client_query header. The connection point, drag-drop locks, event firing and variant conversion use the same helper. I expect it to treat a success with no pointer as a failure, so the existing `FAILED` check covers it and this file keeps one policy in one place. I'd rather not add an inline null check here.

A null VARIANT object still passes as no object and returns S_OK. That case doesn't change. Tests should cover three cases. A stub whose QueryInterface returns S_OK with a null out must yield `DISP_E_TYPEMISMATCH`. A well-behaved object must still bind. A null argument must still succeed.